Prepared reports can only leave the program today as PDF, JPEG images or a printout. Users who want to keep working with the numbers, or who want to edit the layout, must retype everything. The program should also write an Excel workbook and a Word document from the chosen page range. The workbook should keep the report's look, make numeric fields real numbers, and show right-to-left text properly. Neither file should be left half-written if the export is cancelled or fails.

This header declares the PDF and JPEG exports, the printing function, and export filter classes such as the JPEG one, each of which overrides extension() and exportReport(). I need two more filters built the same way so the existing export machinery can offer xlsx and docx. I also need two free functions that take a report, a file name and an optional page range, and throw ReportError, like the others. I have to decide how pages map onto a sheet. One sheet per page would break sums and filters across the report. So I put all pages on one worksheet, stacked, with a page break after each. The columns are shared and come from the edges of objects on every page. DOCX has no such need, so each page becomes its own table and section, with the page's own size and grid.

The edge cases are texts that look like "_xHHHH_" escapes, right-to-left reports, pictures, and cancellation. The workbook layer already escapes cell text, but that function is internal to its own file. I make it public in its header so the report writer can use it too. I write to a temporary name and rename only when the file is complete, so a cancelled or failed export leaves the target untouched. Progress is raised after each page.

Testing needs to read files back independently of how they were written. I add a mergedRanges query to the workbook reader, and use openpyxl and python-docx when they are installed. The tests should check cell texts, numbers, merges, a limited page range, the count of progress signals, and that no temporary files are left behind.